When BRAMBLETON_DISPLAY holds something other than "renderer" or "surface", the program warns about it but never says which display path it ends up using. That answer is not fixed, because the window surface can fail to open and the program then falls back to the renderer. The warning should name the path that is actually in use, so a user who mistyped the variable knows what they got.

Right now ChosenDisplayPath reads BRAMBLETON_DISPLAY and returns Renderer for "renderer" (case-insensitive). For anything else it returns Surface. When the value is non-empty and isn't "surface", it prints the complaint to stderr itself. But the function can't know what happens next. The caller only keeps the surface if OpenSurface succeeds, and otherwise goes on to SDL_CreateRenderer. So the message is printed before the outcome exists and can't say "using the window surface" or "using the renderer".

I'll have ChosenDisplayPath hand the unrecognised value back through a reference parameter, set to nullptr up front, instead of printing. The caller then reports it once the surface attempt has been decided. Returning a third enum value would push the fallback logic into every caller, and printing twice would be noisy, so the out-parameter is the smaller change. The pointer comes from SDL_getenv and should still be valid when it is printed a moment later. An empty value and "surface" stay silent, and "renderer" never sets bad. Other callers of ChosenDisplayPath probably need the new argument too, and that still needs a check. A test should set a bogus value and check the suffix for both cases: "window surface" when OpenSurface succeeds, and "renderer" when it fails.